Compositing subtitle images into the overlay is slower than it needs to be. Inside glyphs, where the coverage is full, every pixel still goes through the blending sums one at a time, and that is the common case for filled text and boxes. I want the interiors of opaque shapes filled in bulk, while translucent colours still blend correctly against what lies underneath. The colour and alpha test for each output format should also cover a half-alpha shape that is as wide as the opaque one.

Right now `CompositeImage` reads eight mask bytes only when at least eight pixels remain in the row. If they are all zero it skips eight pixels. Otherwise it blends a single pixel through `over` and moves on by one, then reads the next eight bytes starting at the following pixel. So in a glyph interior every pixel rereads eight bytes and runs the full sum. The function comment claims full coverage is "written as the colour itself". That holds only pixel by pixel inside `over`, and nothing is gained for runs.

My plan is to walk each row in steps of eight while at least eight pixels remain. An all-zero run is skipped. A run where all eight bytes are 0xFF, with `opacity` at 255, is filled by copying a 32-byte block of the solid colour, which I build once per image before the row loop. Any other run blends each of its eight pixels through `over`, and a per-pixel loop handles the tail shorter than eight. I could keep the one-pixel stride and add a per-pixel fast check, but that still rereads the mask at every offset and gains little. The opacity condition is the edge case that matters. A fully covered run of a translucent colour must still blend and must not be overwritten. I also update the comment to say that only opaque colours are written directly.

The test has to pin exactly that. The blue box at `\1a&H80&` is only 12 pixels wide, so it spans fewer eight-pixel full-coverage runs than I would like, probably just one and depending on where the image lands. I'll widen it to 20 to match the red box, so its interior certainly contains full runs that must come out half blue over black. That means the `blue` range and the `edge` band in the checks move from 52 to 60, and the comment needs the same fix.